Reversing a song, both horizontally and vertically, is slow on large tracks. Each pass walks the track's event records in order, but the records sit scattered in memory, so the walk spends much of its time waiting on each record in turn. Other track passes (encoding, copying, destroying, note-form conversion) are getting the same speed-up. The reversal passes, including the program layout step, should get it as well. Output must stay byte-for-byte identical, short and empty tracks must still work, and no new build requirements should appear.

HorizontalReverse walks ev from 0 to last, copying each delta and sorting programs and notes. VerticalReverse walks t.event_table twice, once to gather exclusives and channel use and once to mirror notes on the chosen channels. LayOutMovingPrograms walks count records through a record(k) callback. Each step follows a pointer to a separately allocated MidiEvent, so memory latency dominates. I want to ask for the record a fixed distance ahead so those waits overlap. I'll use kAhead = 8 places and guard each request with k + kAhead < count, or i + kAhead < last, so nothing is read past the end. With fewer records than that, nothing is requested and the loop behaves as before.

The other passes use the shared PrefetchAhead helper, which takes a table, an index and a count. That fits ev and event_table, but LayOutMovingPrograms only has a record callback and no table. So I'll use a small local Prefetch that takes a MidiEvent pointer and works the same way in all four loops. A bare wrapper around __builtin_prefetch risks being dropped by GCC as a call without effect, so I mark it always_inline and note why.

One cost is that record(k + kAhead) now runs an extra time per step. I need to confirm that every record callback passed in is a cheap lookup with no side effects. If any callback counts calls or changes state, this approach is wrong for that loop.

A prefetch never changes results, so tests should show that the reversals produce exactly the same tracks as before. They should cover tracks shorter than eight events, an empty track, and long ones. I'd also like a rough timing on a large song to confirm the gain.